The diagnostic log grows without limit. Every line since the log window opened stays in memory, and a whole site answer gets logged in full. Over a long run, or after one very large answer, the log can fill the memory. The log should keep only the recent lines and only the start of an overly long text, and it should say when it cut something. Logging must still never fail the caller.

Right now AddLog stamps the text with the "mm/dd hh:nn:ss " prefix, splits it at line breaks and appends every line to the in-memory list once Attach() has been called. Nothing is ever dropped after that, unless logging is suspended. Callers that log an answer also build "value:" plus the whole answer as one string first, which costs a copy of something that may be large. I'll put two bounds in DiagLog. kKeptLines (20000) is the least number of lines kept: older lines are probably dropped in batches rather than one at a time, so the count only has to stay at or above that. kMaxTextBytes (64 KiB) caps a single text, and when it cuts, it adds a line saying how much was left out. All appends go through one private Push, so the trimming sits in one place, and a private Add(head, text) does the work for both entry points. The new Log(head, text) overload lets callers skip joining the two parts. It stays noexcept like the existing Log.

Edge cases. A cut could land inside a CP932 double-byte character, so it should probably back up to a character boundary. The head counts toward the cap or not; I need to pick one and document it. Suspended logging and the state before Attach() still drop everything. Tests should cover several things: the line count never falls below kKeptLines and stays bounded; a text just over the cap is cut and followed by the note; a text exactly at the cap is not cut; and Log(head, text) gives the same result as logging the two joined. The callers that currently concatenate also still need a look.